When the stored user name or password has characters outside ASCII (Slovenian letters like č, š, ž), the connection to the database fails or logs in with the wrong credentials. The driver gets the credentials in the wrong encoding. They should reach it in the encoding it expects, so non-ASCII logins work.

Right now TSettings::DatabaseBeforeConnect reads the user name and password through GetUserNameAndPassword and passes them to Sender.SetUserName and Sender.SetPassword unchanged. Those texts come from the registry in code page 1250. The driver, going through unixODBC's narrow API, reads the bytes in the process locale's character set. With a UTF-8 locale, the 1250 bytes for č or ž arrive as invalid or wrong characters. ASCII-only credentials happen to work, which probably explains why this went unnoticed.

My plan is to convert each value twice: first from 1250 to UTF-8 with platform::ToUtf8, then to the locale's codeset with the new Utf8ToLocale. I don't want to convert straight from 1250 to a guessed fixed target, because the locale decides the target. Edge cases: a plain C/ASCII locale is treated as UTF-8; characters the locale lacks become '?'; an unknown codeset returns the UTF-8 text unchanged. Tests should check that ASCII passes through as-is, that a 1250 č comes out as correct UTF-8 under a UTF-8 locale, and that the C-locale mapping holds.